The definition of LowLevelPass has messy parameter wrapping: its first line runs long and the continuation lines do not line up with the opening parenthesis. It should be reformatted to match the project's usual style so the file reads consistently, with no change in behaviour.

Right now the LowLevelPass signature packs volume, data_start and data_sectors onto its first line, which probably runs past the column limit used elsewhere. Its two continuation lines are indented by a fixed amount rather than aligned under the opening parenthesis. The body computes erase, whole and cluster_bytes and is fine; only the layout of the parameter list is off. I'm doing this alongside other cleanup, such as moving ReadWholeFile to a scoped file handle, so I want this file tidy as well.

I will re-wrap the parameters so each continuation line aligns with the first parameter after the parenthesis, keeping them bin-packed rather than one per line, because that is the closest fit to how the code is already written. The names, types, order and return type all stay exactly as they are, so callers and the declaration need no edits, although the header is worth a glance for matching style. Nothing here changes behaviour, so no new test is needed. The existing build and tests, plus any formatting check, should pass unchanged.